The programme list dialog gives no way to print the acquisition proposals for the chosen year. Users need a "Raport" button that produces the proposals report for the selected year and date range, so they can hand the draft programme out without leaving the dialog.

The Liste dialog has Salvare, Inregistrare noua, Stergere and Iesire buttons, and only Iesire is wired, to accept. Nothing in it reaches the report engine. To add reporting, the header needs a fifth button, a ReportJob member and a private proposalsReport handler. ReportJob only needs to be forward-declared here, and the .cpp includes reports/engine.h. I will create the job once in buildRightHalf, parented to the dialog, instead of building one per click. setReportFile already clears the state left by the previous run, so reusing the job is fine.

The handler points the job at rapprog.rpt under ctx_.cale and at the working file. It passes the ";PWD=" connect text, selects proposals with euro=0 and datainc2 between datamin_ and datamax_, sets the title formula from selectedYear(), and runs action 1 with the dialog as parent. A test should cover the selection bounds, which are inclusive on both ends, and the title text. It should also check what happens when the date range is empty or the report file is missing.